Today an elevation that looks like a slip, such as 100 m typed as 0, interrupts entry with a question at Enter. That question should go away, and the value should be stored and marked instead. Then, when the surveyor switches to another epoch, the unconfirmed questionable elevations of the epoch being left should be listed. The surveyor can go back and fix one, or move on, so slips are not lost without breaking a burst of typing.

In selectEpoch the only gate now is m_session.leaveBoxes(). If that fails, the list selection is put back to the current epoch under a QSignalBlocker and nothing changes. The session is gaining a reviewLeavingEpoch hook, which returns false when the surveyor goes back to correct a value. I want it to act as a second gate with the same fallback. The boxes are left first, because what they hold belongs to the epoch shown so far and can itself produce a questionable value. The review should run only when the surveyor is really leaving one epoch for a different one. So I check that the current item exists, that currentEpoch() is at least 0, and that epochOfEntry(chosen) differs from it. This keeps a reselection of the same epoch, or a first selection with no epoch shown, from raising the list.

A test should type a slip and confirm that no dialog appears and that the cell is marked. It should then switch epochs and confirm that exactly one dialog appears. Leaving it for later should still let the switch go through, and going back should keep the old epoch selected.